The QuickBooks contact chooser does not always show its controls in full. The Card Type list can come out too short to show its three entries whole, and the grid's first row may not draw properly. Every control in the chooser windows should be fully visible.

At the moment the Card Type list gets a fixed height of three times sizeHintForRow(0), plus twice the frame width, plus 4. That row hint depends on the view's state when the constructor runs. Before the widget is polished or shown it is probably too small, or even negative, so the list ends up clipped. I'd rather base the row height on fontMetrics().height() with some padding, which is known at construction. I also take the larger of that and minimumSizeHint().height(), so the list never drops below what the widget itself asks for. The grid starts with one row but nothing in cell (0,0). Setting an empty text there probably gives that cell real content, so the row draws and measures like a filled one.

The MYOB chooser's phones grid should stretch its last section too, and that change goes in its own file. The tests should open each setup window and each chooser. They should choose a card type with at least one result row, then assert that every control is shown whole.